The settings dialog, opened with the BSettings button, does not reliably appear centred on the main window the way the About dialog does. If the main window has been moved since the last showing, the dialog can show up somewhere unrelated to it. Settings should be centred on the main window's current position every time it opens, as About already is.

The About dialog already gets centred through kvl::app::centredPosition, which takes the main window's frame geometry and the dialog's frame size. The test for it moves the main window to two positions and checks where About lands each time. The settings form, Form3 in the test, is probably not going through the same centring path yet, or is centred only once. That would explain why it drifts from the main window after the window moves. I need to look at how Form3 is shown and route it through the same centring on every show, rather than giving it its own placement logic.

For the test, I'll widen the existing loop instead of writing a near-copy. Each main-window position gets paired with each (dialog, opener) pair, so both About and Form3 are checked against centredPosition at both positions. Streaming the opener name into the failure message tells me which dialog failed. The test needs to include preferences_form.h for the Form3 type. The Confirmit check after the loop stays as it is.